The session is meant to reuse its token list from one batch to the next. A short batch run after a long one must see only its own tokens. An incomplete statement should be reported at its own last token. An unclosed string should still give error 105. Text with non-ASCII characters must come back intact. Without this, errors point at leftover text from an earlier batch.

The session is moving toward caching per-batch work: the token list is kept and refilled, and the database side now caches insert SQL and table definitions. If the token buffer is refilled without dropping the tail of a longer earlier batch, the parser can run past the end of the new text into stale tokens. Then "INSERT INTO T VALUES(3, 'c'" would not fail at 'c', or would fail somewhere else. The end of the batch has to come from the current text's token count, not from the buffer's old size.

I'm adding a batch test that covers this. It runs a long multi-statement batch, including an N'...' literal with non-ASCII letters. Then it runs a truncated INSERT, and the error text must be "Incorrect syntax near 'c'.". Next comes an unterminated string, which must give number 105. Last, a short SELECT of N'kısa' must return exactly that string. That last check also shows that no leftover characters or tokens leak into the value.